The batch benchmark only reports wall-clock times for the job and the libjpeg floor. On a machine that other work is also using, those times swing with that load, so the job/floor ratio moves from run to run and small regressions get lost in the noise. I want the benchmark to also measure processor time (all threads, user plus system) for the job and for the floor, and to report their ratio per photo, as a median over the folder, and in the one-line summary that the peers script reads.

Right now RunBench times each job with Clock::now() before and after bench.RunJob, and it counts minor faults with getrusage. The floor runs twice, as FloorDecode plus FloorEncode. The faster decode wins, along with its faults, and the faster encode wins too. PrintPhoto shows the medians, and the final lines give the job/floor ratio: median, min and max. The summary line gives ratio_median. All of these are wall-clock numbers. When other processes are competing for the cores, both job and floor get stretched, and not by the same amount, so the ratio is noisy. Processor time counts only the cycles our own process got, so it should move much less.

MinorFaults already calls getrusage(RUSAGE_SELF), so the simplest source is a small sibling function that reads the same struct. It adds ru_utime and ru_stime and returns milliseconds, with seconds times 1e3 plus microseconds divided by 1e3. RUSAGE_SELF covers every thread in the process. That matters, because if the job spreads work across threads, its processor time reflects the total work done, not the elapsed time. I will say this in the header comment: the processor ratio cannot see what a second core saves, so it supplements the wall-clock ratio and does not replace it. I'll use a process-wide clock rather than a per-thread one like CLOCK_THREAD_CPUTIME_ID, because a per-thread clock would miss any helper threads.

For the job, I take a reading right before the timed call and one right after it. Then I push the difference into a new jobCpu vector next to jobFaults. For the floor, each of the two attempts gets its own reading around decode plus encode together. I keep the smaller of the two values on its own, separate from the decode/encode pair. The existing code picks decode and encode independently as well, so taking the minimum processor time independently follows the same logic: the floor is the least. The value goes into floorCpu only on the path where the floor succeeded, right next to floorFaults. That way, failed photos leave both vectors unchanged, just like the others.

Reporting has three pieces. The header gets three more columns: cpu, f.cpu and c.rat. PrintPhoto prints the two medians and their ratio. The summary pass collects cpuRatios next to ratios, prints their median on the "per photo over the folder" line, and adds cpu_ratio_median to the summary line. bench/peers.sh parses that line, so I need to check that it still reads the fields by key and not by position. I put the new key before peak_mb, and a parser that reads by position would pick up the wrong value.

On edge cases: getrusage has limited resolution, and on some kernels processor time advances in scheduler ticks. A very small photo could therefore show a floor processor time of zero, and the ratio would come out as inf or nan. For a benchmark that is visible and acceptable, but I should keep it in mind when reading results for tiny inputs. Photos marked failed or with an empty job vector are already skipped before the ratios are pushed, so cpuRatios stays aligned with ratios. The floor's processor time covers only decode and encode, not the rest of the loop.

To test, I'll run the benchmark on a small folder and check that the new columns line up with the header. Job processor time should be roughly at or above wall time for multithreaded jobs and close to it for single-threaded ones. I'll also check that the summary line still parses in peers.sh, and confirm that running a competing load moves c.rat noticeably less than ratio.